Ordinary camera pictures fail to open. A 72-megapixel JPEG or PNG, such as 12000x6000, is refused today, and so are 100-megapixel shots and wide panoramas. The picture limits should refuse only pictures that really cannot be held: a side longer than 32768 pixels, or more than 1 GiB of pixels. A 60000x60000 file must still be turned away.

When a picture does fail, the caption line is misleading. It names the new file with the old picture's size. It should name the failed file at 0x0, whatever picture stays on screen.

Today a 12000x6000 picture fails on two fronts. Our own cap is probably 8192x8192. Qt's image readers also refuse any allocation above 256 MB by default, and a 12000x6000 RGB32 image goes over that. For PNG, which goes through loadReadablePicture, I probably have to raise the reader's allocation limit to match ours. Raising our cap alone is not enough. JPEG goes through our own decoder, loadJpeg, so our limit is the only gate there.

I want the limit to describe what can actually be held, not a square. That means two tests: a side of at most 32768, and at most 1 GiB at four bytes per pixel. A square cap would refuse a 32768x2048 panorama that is small in memory. A byte cap alone would let one side grow past what the image code handles. The limit tests pin both edges. 32768x8192 is exactly 1 GiB and must pass, while 32769x1 and 16385x16384 must fail. A decode test then builds a real 12000x6000 JPEG and PNG and checks that each loads at full size with no error, through both loadJpeg and loadReadablePicture with default limits.

Since the limits become looser, the failure path needs a closer look. In PictureView::showPicture, the JPEG branch calls showJpeg, which returns nothing. It only logs its own error, so showPicture goes on as if the picture loaded. The caption then reports image->picture().size() under the new name, and that is the old 13x5 bitmap. I'll make showJpeg return its PictureError, store it in loaded.error, and let the shared error path log it once.

That shared path should return a caption at 0x0 with "*" for any error, before the GIF and bitmap branches run. What stays on screen does not change. A JPEG, bitmap, icon or GIF failure keeps the old image, and a metafile empties the view. The view test should check both the caption and the kept image size, for a file that is missing and for one that is junk. It should also cover a JPEG whose header claims 60000x60000, which must fail and keep the earlier bitmap. The header comment on PictureView needs updating to match.